The palette reader/writer and the dead-pixel encoder each keep their own private helper to work out how many bytes an address range spans. The copies have already drifted: one returns a 64-bit count, the other a size_t. The byte count of a range should be something the address range type itself answers, so every caller agrees on the arithmetic, including the full-address-space case. Block sizes and behaviour must stay as they are.

Today this file has its own blockSize helper in an anonymous namespace. It takes the last address widened to 64 bits, subtracts the first address, adds one, and casts the result to size_t. It is used four times. The palette reader sums the name and table sizes to size the progress sub-task, cast to int. The palette writer uses it to pad the name buffer with zeros and to fill the table buffer with 0xFF. The dead-pixel encoder has a near copy that returns std::uint64_t. The inclusive-end arithmetic is easy to get wrong, because the whole 32-bit space spans 2^32 addresses and would overflow a 32-bit result. So it belongs in one place, on AddressRange.

I'm giving AddressRange a constexpr byteCount() that returns std::uint64_t, with a comment noting the 2^32 case. I'm deleting both local helpers and calling blocks.name.byteCount() and blocks.table.byteCount() directly. A free function in a shared utility header would also work, but a member sits next to the fields whose meaning it encodes, and the encoder already keeps its sizes as uint64_t. In the writer, resize and the vector constructor now take a uint64_t where a size_t used to come in. On 64-bit targets that is the same width. On narrower targets it is an implicit narrowing where the explicit cast used to be, which is probably fine given real block sizes but worth a compiler-warning check. The progress total is still cast to int as before.

A unit test for byteCount should check three cases: a single-address range gives 1, a small range such as 0x0–0xFF gives 256, and the full 0x0–0xFFFFFFFF gives 2^32. The existing palette and dead-pixel tests should pass unchanged.